The folder scan spends more system calls per file than it needs to. For every name the folder listing has already reported as a regular file, the ROM loader still checks the file again before opening it. On large ROM folders this adds up, so scanning should cost one system call less per such file and give exactly the same results.

Today CRomLoader::Load picks between LoadPlain and LoadFromArchive by comparing GetExtension(path) against "ZIP". LoadPlain opens the file through CRegularFile::Open, which follows symlinks and checks the target. The folder scan already knows which names its listing saw as regular files, so that separate check duplicates work it has done. I'm adding a public LoadListedFile next to Load, not changing Load itself, because other callers pass arbitrary paths and need the full check. Both entry points funnel into a private LoadAny with a `listed` flag, and the flag also goes through LoadPlain and LoadFromArchive. LoadPlain then chooses between CRegularFile::OpenListed and CRegularFile::Open. The archive path probably hands the flag on to CZipReader::Open, which still needs a look.

The hard edge case is a name swapped for a link after the listing. OpenListed refuses to follow it and falls back to Open on ELOOP. What it does open still has to pass the regular-file check. A test should pin down that Load and LoadListedFile return the same results, both for plain files and for ZIPs. It should also check that a symlink in place of a listed name still loads, and that a FIFO named pack.zip is still refused.